When a user chooses to replace a damaged file, the save should drop exactly the parts the reading reported as left out, and nothing else. Keys this version does not know, refused values and similar kept data should still be written back as stored. Dropping more than was named loses data; dropping less keeps the damage.

The archive keeps a report of what reading left out. A report entry names a dictionary and a key within it. A save, though, works on objects whose kept state sits at different depths. To leave out exactly the named parts, the saving code has to find, from any dictionary it holds, the paths below it to those parts. The report can build these paths through its new parent links and unreadPaths, but only if it is handed the dictionary it knows. So the archive needs readDictionary(), which exposes the dictionary it reads. It also needs to remember, for a list read out of a dictionary, which dictionary and key the list came from. I store that as m_listOrigin, a pair of the dictionary pointer and the key, so children of list entries can be linked with a "[i]" step. That needs <utility>.

The code that reads lists and nested dictionaries probably has to call noteChild with these origins, and that still needs a look. CDDArchiveKept will take the archive so it can keep a weak reference to the report and the read dictionary for Replacing. A test should check that a replace keeps unknown keys at the top and in each component, keeps a refused value such as a non-numeric angle, and leaves out only the damaged part. That part may sit under a damaged key one byte away from the real one, which the report tracks as damagedKey.